The setup-driver tests have two faults. When watching the setup's new windows fails, the constructor throws but the watcher stays registered as the active one, so a later callback can reach an object that was never built. Separately, filling in `{target}`, `{dest}`, `{usage}` and numbered placeholders is hand-rolled inside one test runner. That expansion should be shared so other journeys expand placeholders the same way.

In `CreatedWindows`, `active_ = this` runs before the check on `hook_`. If `SetWinEventHook` returns null, the constructor throws `DriverError`. The destructor never runs for a half-built object, so nothing clears `active_`, and the static keeps pointing at dead stack memory that `OnEvent` could later use. The fix is to register only after the hook is known good, by assigning `active_` after the throw. A test should make the hook fail and check that `active_` is still unset after the exception.

In `Run`, the `fill` lambda scans for each `{`, cuts the key up to the next `}`, swaps in a value and moves on. The scanning and replacing have nothing to do with this journey; only the mapping from key to value does. I am moving the scan into a shared `Filled(text, lookup)` and leaving here just the lookup: `target`, `dest`, `usage`, otherwise a string resource at `IDS_FILE_FIRST + std::stoi(key)`. The old loop called `find('}')` without checking for `npos`. How the helper handles a missing close brace still needs a look. A non-numeric key still reaches `std::stoi` and throws. Tests for the helper should pin down adjacent placeholders, values that themselves contain braces, and an unclosed brace.